The extraction benchmark that compares OrbInstaller with unzip and bsdtar is not reliable enough to show what the installer's parallel inflating buys. It runs once by default and reports the fastest run, always launches the tools in the same order, and runs the installer only at its default threading. The result hides variance and ordering effects, and gives no single-threaded baseline. The benchmark should also run the installer with one thread, let the user choose the thread count of the default run, and report robust figures together with their spread.

Today the benchmark builds one ZIP and extracts it with three tools. Each one runs as a child process through bench_rusage, which records wall time, CPU time and peak RSS. The default is `runs = 1`. Each round loops over the tools in a fixed order: OrbInstaller, then unzip, then bsdtar. The report takes the run with the lowest wall time for each tool through the `best` lambda, and divides by bsdtar's best run, which sits at index 2. The installer is now able to inflate entries on several threads, since it gains `setExtractThreads`, where 0 means one per core. The helper extractor also accepts an optional third argument, THREADS. The benchmark never passes that argument, so it measures only the default and cannot show what the parallelism gains.

Best-of-N is the wrong statistic for this comparison. It hides variance, and it favours whichever tool happens to get lucky once. With a single default run it is really just one sample. A fixed order is also a bias: the page cache and disk writeback left by one tool always land on the same successor. I'll change the default to 5 rounds. I'll report the median of wall, CPU and RSS, and show the min and max of wall time so the spread is visible. For the order, I reverse the tool list in odd rounds, so the first tool in one round is the last in the next. That is cheaper than a shuffle and deterministic, and across two rounds no tool follows the same one twice. The median helper takes a pointer to a Measure member, which avoids writing three near-identical lambdas. With an even count it averages the two middle values.

The installer now appears twice. "OrbInstaller x1" passes "1" explicitly, and "OrbInstaller" passes the value of a new `--threads` option, which defaults to 0 so the installer keeps its own default. Negative input is clamped to 0. This shifts the indices: bsdtar moves to 3. Instead of another magic `tools[2]`, I'll name it `reference` and use it both for the ratios and for the tree comparison. The same-tree check then becomes a loop that compares every tool against the reference. That covers the new entry automatically, where the old code listed its pairs by hand. The flat-memory line should use the default-threaded installer at index 1 and subtract the baseline from its median RSS. The baseline still comes from the tiny 10-entry archive run with no thread argument.

Edge cases matter here. `ok` used to come only from the best run. Now any failed run in any round should mark the tool FAILED, so I fold `ok` over all runs. `runs` is already clamped to at least 1, so the median and the extremes never see an empty vector. Two entries now share a name prefix, and "OrbInstaller x1" is longer than the old 14-character column. I'll widen the name column to 16, and narrow some numeric columns so the added min and max fit. The usage string and the header comment need the new flag and a description of the alternating order. The footer should say these are medians of N rounds, with ratios against bsdtar's medians.

Outside this file, the extractor's argument handling and `setExtractThreads` are already in place. I still need to check that the build lists no other callers of the old argument count.

To verify, a run with `--runs 2` should visit the tools in forward and then reverse order. Both installer rows should produce the same file count and byte total as bsdtar, or the WARNING is printed and the exit code is 1. `--threads 1` should make the two installer rows roughly equal. An odd run count should report exactly the middle sample.